Start-up is slower than it should be, mainly under Wine. Every window the program creates carries the program icon through its window class. Wine passes that icon to X as soon as each window is made, and this costs more than building all the tiles of the main window. Only the taskbar button needs the icon, and only once it actually appears. In tray-only mode the button never appears at all.

Right now the shared window-class registration sets hIcon from IDI_MAIN through LoadIconW, so every class we register carries the icon: the main window, the tray message window, the taskbar host and anything else. I will drop that and give the icon only to the taskbar host, which is the window whose button the shell shows. I don't want to do it at creation time, because that keeps the cost. I also don't want to do it in CreateFor or at the first SetVisible from the form, because the button can be shown by more than one route. Catching WM_WINDOWPOSCHANGING when its WINDOWPOS flags include SWP_SHOWWINDOW covers every path that shows the window. A hasIcons_ guard makes sure it runs only once. I load both the big and the small icon with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes and pass them with WM_SETICON. I use LR_SHARED so the handles need no cleanup. The message still goes on to Default afterwards.

A test should start in taskbar mode (Pasek=1) and check the following. WM_GETICON for ICON_BIG returns 0 before the form is shown. After SetVisible(true), the taskbar button is shown and both ICON_BIG and ICON_SMALL are non-zero. The resource_ids.h include has to move from the class-registration file into this one. Other windows probably lose their class icon too, and that still needs a check that nothing else, such as a dialog's caption, relied on it.